The check for "a colour covers a sizeable area of the screen" is written out twice: once in the shared test helper, and again inline in the multi-monitor test's wait for the picture box. That test also needs the colour's box. Make one check serve both, so the size thresholds cannot drift apart.

At present, PictureShows takes a fresh capture, finds the colour's box, and requires both the box area and the count of that colour to exceed 400. WaitForPictureBox in the multi-monitor tests repeats the same capture, box and thresholds by hand, because it also has to hand the box back to its caller. I want a single function that works on a capture already taken and can optionally report the box through a pointer that defaults to null. I prefer taking the Capture as a parameter over capturing inside the function, so a caller that already holds a shot does not take another.

PictureShows stays as a thin wrapper that captures the screen and passes no box, so WaitForColour and its other callers keep working unchanged. The box is written even when the check fails. That matches what the inline code did, so WaitForPictureBox behaves the same. After the change, a test should still pin down that WaitForPictureBox returns the right rectangle and that WaitForColour times out when the colour is absent.